When the record is built, it works out the gold to weigh a second time on its own, apart from the gold the part already carries. It also adds the "Bir devirde verilen altın" line by checking what the step list happens to end with. The printed figure and the round plan should always come from the one gold the part holds. The per-round line should appear exactly when the gold's worth step was counted. The check that both screens describe one deceased, `twoDeceased`, should be available to the code that prints and saves, so it can warn at the top and refuse.

Today `settle` appends the GoldWorth step with the quotient and an `exact` flag, then sets `part.gold` to the quotient rounded up to two decimals. Later, `expiationPart` adds the per-round gold step only if the list has more than one step and its last one is GoldWorth. On the record side, `goldWorth` in `stepText` takes the screen's figure through an `onScreen` argument. It calls `divide` again to find the gold to weigh, and it uses `exact` to decide whether to say it. That gives two sources for one number, plus a rule that guesses from the list's shape whether the gold was counted.

I want the per-round step to follow directly from the point where the gold is settled. So I move `addGoldPerRound` above `settle` and call it at the end of `settle`, after `part.gold` is set, when the figures have rounds (`f.rounds`). Every early return before that point skips it, just as a missing GoldWorth step did before. I then drop the size-and-last-kind test in `expiationPart`, which keeps only the rounds bookkeeping and the plan.

With the gold in one place, `Step` no longer needs `exact`. The result's comment now says that a quotient is kept to 15 significant digits, rounded half up. On the record side, GoldWorth becomes a plain line in `stepText`. A separate note function reads `part.figures.goldNeeded` and `part.gold`. It prints the screen's figure where the screen's figure differs from the quotient, or shows "(ekranda)" where the quotient has more than two decimals. It prints the gold to weigh where `part.gold` differs from the quotient. That covers the old inexact case, because a quotient cut short will not equal its hundredths. It also drops the `onScreen` default argument. The `planRounds` overload taking a double is then unused by the plan, so I remove it from the header and the source, and the round-plan test goes through `Decimal::fromShown`.

`twoDeceased` leaves the anonymous namespace and gets a declaration in the header. The record code can then put the mismatch in bold at the top and block printing and saving. I still need to check that nothing else in the file's anonymous namespace depended on it sitting there. `differs` stays inside.

Tests should pin several things. The per-round step appears right after GoldWorth when there are rounds. It is absent when the gold quotient or its rounding fails, and absent without rounds. The record's note names the rounded-up gold only when it differs from the quotient. The screen's figure is shown where it differs. `twoDeceased` returns nothing for matching calculated screens and gives the correcting text for mismatched ones.